The login dialog has fields for an account, its password and a client certificate, but connecting never logs into the account. The account and password typed there are simply not used, so the only way to get a SASL login is to configure the connection by hand. Connecting from the dialog should log into the named account while registering: by the client certificate when one is given, otherwise by the password.

Also, the rules a server advertises about its names should not carry over to the next connection. The tabs should still be told that the server is gone under the rules of the server that ended.

Today `ConnectWithDialogFields` hands `IdIRC1` the TLS choice, the pinned fingerprint and the client certificate, but not `login.account` or `login.password`. SASL therefore only happens when something sets the account on `IdIRC1` directly, which is what the account-login tests do now. I pass the account and password with `Wire`, like the pin, the host and the nickname. I pick the mechanism from the certificate field: EXTERNAL when a certificate is given, PLAIN otherwise. A certificate on the account's list logs in by itself, so a separate mechanism choice in the dialog would only let the user pick a combination that cannot work. Whether an empty account keeps `IdIRC1` from trying SASL at all still needs a look.

Server features (probably from 005) now decide what counts as a room, so `ConnectionEnded` has to drop them. The function has an early return for a connection that was never opened or a reconnect try. It also loops over the open tabs writing "server gone" notices, classifying each name with `KindOf`. I put `ForgetServerFeatures` in a `qScopeGuard` so it runs on both exits without duplicating the call. The guard runs at scope exit, after the loop, so every tab is classified under the ending server's rules. For the same reason the loop uses the instance `conversations_.KindOf` instead of the static `TConversations::KindOf`.

The tests should drive the login dialog itself for three cases: PLAIN, a wrong password, and EXTERNAL with the listed certificate. Each should expect the matching status line. A further test should check that after a disconnect the features are gone, while the end notices still reached the right tabs.